The palette's current choice (mode, tile column and row) sits as loose public integers on the main window. The palette, the area editor and the tests all write to them directly. The area editor also keeps its own "force show enemies/tags" flags. The mode is a bare integer that every reader has to clamp into a layer. I want the choice and the shown layers in one place, shared by the palette and the area editor and typed as a layer. This test should drive the editor through that shared choice.

Today frmMain has public curTileX, curTileY and tMode members. frmLevelEdit reads them through m_main and clamps tMode to 0..2 before casting it to AreaLayer in the rectangle and fill tools. The pick tool switches on the raw integer. Both the palette and the editor reach back into the main window for this state, and the editor owns bForceShowEnemy and bForceShowTags separately. I'm gathering all of this into one brush object that the main window owns and exposes through brush(). frmLevelEdit and frmLevelTiles take it by reference in their constructors. tMode becomes an AreaLayer, so the clamping and the integer switch go away. That is better than just renaming the fields on frmMain, because the editor and palette then reach this state through the brush, not through the main window.

Every place that writes the old members has to move over. That covers frmMain::start, showObjectSelector and openPalette, which now takes an AreaLayer, the area editor's pick tool, plus all the test fixtures. In this test, the painting steps set brush().tMode to AreaLayer(0) or AreaLayer(2) and set curTileX and curTileY on the brush. The test still has to pin down the same behaviour as before: a dragged row of tile (1, 0) followed by enemy 4 leaves the document modified. It also still checks that a start-placement double-click, armed with a tile chosen, places the start and paints nothing.